The waitingDelete helper in the ExpectedTexts namespace is not laid out the way the project's code formatter wants, so a formatter check flags it. Bring it in line with the formatter without changing the message text that tests compare against.

Today waitingDelete returns the deleting prefix joined to a long QStringLiteral. That literal starts on its own line under the return, with the .arg call indented beneath it. The formatter prefers to keep the literal on the same line as the return and the plus sign, and to line its continuation lines and the .arg call up under that. Nothing about behaviour is wrong. The placeholders %1, %2 and %3, the default values "schedule.dah" and "replaced", and the arguments (the cleaned native folder path, file and done) all stay as they are. Every word of the message also stays the same, so tests that build their expectation from this helper keep matching.

I am only applying the formatter's output and not rewording or splitting the string, because any change to the text would break the comparisons. The same formatter pass also touches other files: it wraps long lines in the game-delete and journal code and in a test, and it sorts an include. The check that matters afterwards is that the formatter reports nothing more and the existing waiting-delete tests still pass unchanged.